Reloading an edited song is meant to pick up where the listener is, but it resumes at the same elapsed time, not the same musical place. After a tempo edit the new song lands on a different bar and beat than the display was showing, so the player jumps. I want a reload to continue from the bar, beat and tick currently heard, and just as far into that tick, in the new song's timing. When the old song's beats are not known yet, or the new song never reaches that tick, it should fall back to the same time as today.

Today `reload` is an inline one-liner in the header. It calls `open` with `position()`, so the new player is run silently to the same frame count. That is correct only when the edit leaves the tempo alone. If the tempo changes, the same frame is a different tick, and the bar:beat the display shows jumps. The session already keeps a `SongBeats` in `beats_` (guarded by `figuresMutex_`, with `figures_.known` saying whether the background run has filled it in). So I can map the heard frame to a tick. What I lack is the reverse: the first frame of a given tick. I'm adding `SongBeats::frameOf` for that. It returns 0 for tick 0, -1 for a negative tick or one that never comes after a tempo of 0, and otherwise extrapolates from the last tempo step begun by that tick.

The new song's tick-to-frame mapping can't be derived from the old one. An edit may change the tempo anywhere, so scaling by a tempo ratio would be wrong as soon as the song changes tempo mid-way. Instead I run the new image's sequencer with a `SongBeats` observer and rendering switched off on its mixer. I pull frames through a `PullStream` in chunks until the tick after the target has begun. Then `frameOf(tick)` and `frameOf(tick + 1)` are both settled. Without rendering this should be cheap, but it still needs a bound. I'll cap the search at four hours of 44.1 kHz frames, and stop early if the context's `tickInterval` drops to 0 or below, which means no more ticks will come. A bad status, a failed `start()` or a missing mixer also gives up.

To keep the position within the tick, I take `place` from `songPlace(heard, figures())`. Under the lock I read the old tick, its start frame and its length, then interpolate linearly into the new tick: `at + (place - start) * (next - at) / length`. If the length isn't positive, or `place` doesn't exceed `start`, I just use `at`. Every uncertain case returns `heard`: figures not known yet, the old tick's start unknown, or the new song not reaching the tick within the bound. That way a reload never does worse than it does now.

The search must pull at the same format the real stream will use, or frame counts would disagree. `startAt` currently picks `output_.format()` when the output is running and `kPullFormat` otherwise. I'll pull that choice into a private `streamFormat()` and use it in both places. `reload` moves out of line, and `reloadFrame` becomes a const private helper. I'll also update the header comment so it says a reload keeps the bar and beat once the beats are known, and the time before that.

Locking: I only hold `figuresMutex_` while reading `figures_` and `beats_`. The long silent run of the new song happens outside it, so the display thread isn't stalled.

The test should open a song with a constant tempo of 120 and report a played position of 233730 frames, which is 3:3 at that tempo. It waits until the figures are known and records the tick. Then it reloads with tempo 60 and expects the same tick. Then it reloads back to 120 and expects the same tick again, with the position within a couple of frames of 233730. That last check proves the fraction into the tick carries over both ways.